The sample data's shopkeeper in the first map's north sells only five rows: two items, one weapon and one armour for the first party member, and a ring. That is too little to try the shop by hand. It fits on one page, shows nothing for the second member, and never offers anything the player cannot afford. I want this sample shop to carry enough goods to need a second page. It should cover weapons and armour for both members, several more items, and a ring priced beyond any new party's money. The file's header comment should describe the shop that results.

Today Shopkeeper() builds its Shop call from five rows. Two are from kItems, at prices 30 and 100. Then come one row for kWeaponsOfMember0 at 400, one for kArmourOfMember0 at 350, and one for kAccessories at 900. The category constants define only member 0's weapon and armour categories, as 1 and 4, plus accessories as 7 and built-in herbs as -1. Because of this, no second-member goods can be named without writing raw numbers. The shop work elsewhere changes the rules. Rows no purchase could serve are dropped, an empty goods list sends the player straight back to the shop menu, and selling the last item also returns to the menu. The sample should exercise those paths on a real map. Five rows do not.

I'll add kWeaponsOfMember1 = 2 and kArmourOfMember1 = 5 next to the existing ones. They follow the pattern of member 0's categories sitting at 1 and 4. Then I'll lengthen the goods list. It gets a second member-0 weapon at 650 and a member-1 weapon at 420. It gets member-1 armour at 380 and three more kItems rows, with ids 3, 4 and 5 at 40, 240 and 60. Finally a second accessory, id 2, goes in at a deliberately unreachable price. I'll name that price kRingOfFortunePrice, 12000000, with a comment saying a new party never holds that much. A named constant says the intent better than a bare twelve million inline. The herbalist's built-in list stays as it is.

Edge cases come from the drop rule. Every added row must name an id that really exists in its category in the sample game data, or the row will silently vanish. I still need to check that weapons 3, member-1 weapon 1, member-1 armour 1, items 3–5 and accessory 2 are all defined. The ring is different: it should stay listed but be refused when bought, not dropped. Whether a too-expensive row counts as servable depends on the drop rule, so I should confirm that too.

The header comment now says the shop has "several kinds of goods". I'll reword it to describe two pages of goods covering items, weapons and armour of two members, and rings, then reflow the paragraph. The first map's record list gets its column alignment touched up with no change to contents or order. A test could open this sample shop and check two things. The row count should match the goods list, which confirms no row was dropped. Buying the ring should be refused for lack of money.